FirstWindowReads starts two threads at startup, one to read the installed fonts and one to load the image plugins. When the system cannot make a thread, for example under a tight address-space limit, too many threads, or no memory left, the application should not fail. It should only lose time. The fonts should still be read, the plugins should still load when first needed, and the other thread should still be made.

FirstWindowReads starts one thread for the font descriptions, with andThen run after them beside the main thread, and one for the image plugins. Its destructor waits for both. std::thread throws std::system_error when a thread cannot be made and std::bad_alloc when its state cannot be allocated. Nothing in the class is meant to depend on those threads existing, so each start can fall back on its own. If the fonts' thread fails, I read the fonts on the calling thread at once and skip andThen, because andThen must run beside the main thread and what it makes ahead is made when first needed anyway. If the plugins' thread fails, I leave the probe out and the plugins load on first use. The destructor then joins only the threads that were actually made.

I can't make thread creation fail reliably in a test, so I add a ThreadStarter parameter that defaults to startThread, which behaves like std::thread. Tests can pass a starter that throws. A data-driven test should fail the first thread, the second, both, or neither. It checks that two starts are asked for, that measuring text works, how many threads were made, and that andThen runs only when the fonts' thread exists and then off the main thread. The catch should probably also cover bad_alloc.